The typed maps (int-to-int, string-to-int, string-to-string, and the string multimap) are not registered with the class system at startup. Objects of these types probably cannot be recreated from an object stream by class lookup. They should be registered like the other containers.

At present, registerClasses creates and releases one instance of each container class: pointer arrays, observer and reference link arrays, and the others listed there. It calls each ctor with nullptr and true, then releases the result, which is presumably what enters the class in the registry. The typed maps are missing from that list. Now that elements gain stream support (kxElement_write, kxElement_read, kxElement_readable), the maps can probably be written to a stream. Reading one back would likely fail, because nothing registered the map class.

I follow the same pattern here: include kxTypedMaps.h and call ctor-then-release for kxIntIntMap, kxStringIntMap, kxStringStringMap and kxStringStringMultiMap. I keep this instead of a separate registration call, to stay consistent with the other containers. I still need to confirm that each ctor accepts (nullptr, true) with the same meaning. A test should write each map to a stream and read it back through class lookup.